The effect pages draw only the filter response. Users want a live spectrum of the audio input shown on the open pages and refreshed after each buffer. It should be switched on and off from the "pi1" menu item, which must untick itself when the analyser stops.

Today Program owns the main window, the preset commands, the effect pages in slot order, the panel and the three dialogs. Nothing in it feeds live audio to the pages' response charts. I want Program to own one spectrum analyser, forward-declared in the display namespace beside the other forward declarations, and held in a unique_ptr with an analyser() accessor. The analyser gets an audio input source, the main window's page-open flags, the dialogs, and an array of per-slot repaint callbacks. I build that array in Program, one lambda per slot calling page->repaint(). I choose plain std::function hooks over having the analyser depend on EffectPage, and the array has to be a member because the analyser keeps using it after construction. Each page also gets a spectrum source lambda that copies showSpectrum, the spectrum data pointer and the stale flag into its ResponseChart.

The analyser must be built after pages_ is filled, since the hooks capture raw page pointers. In the destructor I reset it before the dialogs, and its unique_ptr is declared after pages_, so it also goes before the pages if it is never reset. The pi1 menu action forwards to pi1Click. A connection to switchedOff unticks "pi1" so the menu follows the analyser's state. A test should check that after a buffer only the open pages repaint, in slot order, and that switchedOff clears the checkmark.